The turn marker follows places in the fighting-order list, not the combatants in them. When the order is calculated again mid-round, for example because someone joins or an initiative changes, a combatant can get a second turn in the same round or be passed over. A row renamed to someone else keeps the turn. Combatants who have left the fight look the same as everyone else in the list, and nothing on the roster shows whose turn it is. The turn should belong to the combatant. Nobody should act twice or be skipped in a round. Newcomers who land above the marker should wait for the next round. Items for combatants who have left should look inactive, and the current combatant's row should be highlighted.

Today a turn is a `TurnState`: an index into the list as last calculated, plus the round. The document stores the marked row as `markedRow`, and `applyTurn` and `orderRows` translate between rows and list indexes. `nextTurn` steps forward and skips rows that are down or outside the roster. When it runs past the last item it wraps to the first and raises the round. `afterRecalculation` keeps the marker by matching the row and clears it if that row is gone. The model only knows where the marker is and never who has already acted.

That is the root of the problem. Suppose a recalculation puts a new combatant above the marker. The next step still just moves one place down, and when the round wraps, everyone above gets a turn, the newcomer included. If someone moves from below the marker to above it, they silently lose their turn for that round. Matching on the row also ignores whether the row still holds the same person. The obvious patch is to keep the index and re-anchor it more cleverly after each calculation. That still cannot tell a wrap from a skip, so I'd rather record the round itself. I'll use a `Combatant` identified by its row and the name that row had when the order was calculated. A `Turn` holds who has acted this round, in order, with the last one as current, plus who joined late above the marker, plus the round. The next turn is the first item in the list that is in the fight and has not acted. When nobody is left, a new round starts.

"In the fight" gets one rule, `isInFight`: the row still has the same name, is not down, and its check box is set. The list and the document can both call it. Edge cases to handle:
- If nobody is in the fight, the turn does not change.
- Previous turn with nothing marked does nothing. From a round's first turn it goes back to the last combatant in the fight in the round before, and never below round 1.
- After a recalculation, if the current combatant has left the order, the marker's place becomes wherever the first later combatant who is still in the order now stands.

The document changes with this. `CombatState` carries the turn instead of a marked row and a round, so loading builds it with an empty turn. `markedItem` becomes a lookup through `itemOf`. `calculateOrder` feeds the old and new lists to `afterRecalculation` before replacing the order. `applyTurn`, `turn` and `orderRows` go away. I'll add `isInFight(item)` and `currentRow()` so the window can grey out and strike through items that have left, and light the current combatant's row only while its name field still holds that combatant.

Tests should pin down these behaviours:
- A newcomer above the marker waits for the next round.
- Someone moved above the marker by a recalculation still gets a turn this round.
- Nobody acts twice in a round.
- A renamed row loses the turn.
- Previous turn wraps across a round boundary and stops at round 1.
- When the current combatant leaves the order, the marker lands where the next combatant still in the order now stands.
- On the window side, the lit row is visible in both palettes and a combatant who has left shows struck through.